When a merge layout scales every source down so far that none of them covers even one pixel, the CLI has no real target to produce, but it does not yet give a clear, uniform failure for this case. The merge should stop with exit code 1, print "The target would be empty: every source is under one pixel at its scale.", and write no output file. That should hold whatever the output format is, BMP or PNG. Users should get a plain explanation of what went wrong rather than an empty or broken image, or an unrelated error from deeper down.

The merge command reads a layout whose sources carry per-axis scale values, works out the target from the placed and scaled sources, and hands the result to a BMP or PNG writer based on the output name. The existing failure tests in CommandLineAndRunFailures cover a source that cannot be loaded, a target too wide to allocate, and an output folder that does not exist. Each one checks exit code 1, a specific message, and that no file is left behind. Nothing covers a layout where every source shrinks to nothing. I still need to trace what the merge path does today when the computed bounds collapse. Probably it produces zero width or height and either passes that to a writer or fails somewhere with a message unrelated to the real cause.

The cause is in how the target size is derived. If each source, after scaling, covers less than one pixel in some axis, the union of their footprints is empty. Everything downstream assumes a positive size. The right place to catch this is where the target extent is settled, before any image is allocated or any writer is chosen. One check there covers both formats and stops anything from being created on disk.

The alternative the code suggests is to let each writer reject a zero-sized image on its own. I don't want that. The two writers would then report the same condition in different words, or one might quietly write a degenerate file. The "Not enough memory" path already shows that a single run-level message followed by exit code 1 works well. Reporting the problem in terms of the layout also tells the user which knob to turn: the scale values.

The boundaries need care. The check must fire only when every source is under one pixel. A layout where one source is tiny and another is normal must still merge, with the tiny one contributing nothing. One source in the new case has a small horizontal scale and a much larger vertical one, so the test probably depends on collapsing in either axis being enough. I need to confirm the implementation treats "under one pixel" per axis, using the same rounding the placement code already uses. Otherwise a source that rounds to one pixel on the drawing side could be counted as empty here, or the reverse. The condition should also be checked before the output file is opened, so nothing is ever written.

Besides the merge code and the new message string, the test file needs its includes put back in sorted order. A few long lines in it also need wrapping to fit the line-length limit: the layout string built with settings, the runCli assertion, the expected list of file names, and the "Unable to load" check. These are formatting changes only, and the behavior under test stays the same.

The test should write a layout where both sources, dark.bmp and light.bmp, carry small scales. It should then run merge twice, once to t.bmp and once to t.png. For each run it should assert exit code 1, that the output contains the exact message, and that the named file does not exist afterwards. Looping over both names shows that the refusal happens before format dispatch, not in just one writer.